Exporting a large organisation chart to PDF or SVG shows no progress and cannot be stopped. PNG export and printing can both be watched and cancelled. Vector export should work the same way: it should report how far it has got and accept a cancel. A cancelled export must leave no file behind, and any old file at that path must stay as it was.

Today the header declares ExportChartVector as a void function taking only the chart, path and format. It paints the whole chart through SaveVectorPicture with a paint callback that returns nothing, so a chart of thousands of nodes runs silently to the end. Its neighbours ExportChartPng and PrintChart already take a TProgressHook, so the natural fit is to add the same defaulted hook parameter and return bool, with false meaning cancelled, as PNG does. I do not want a separate function. The comment should say that progress is counted in pixels along the chart every few hundred nodes, and that a cancel leaves nothing behind.

Underneath this, SaveVectorPicture's paint must return bool. PaintWhole must accept the hook. On false it must drop its temporary file and leave any old file untouched. The menu and the command-line export then pass their progress hooks and report a cancel. Tests should cover both formats, with and without an existing file, and stops at different reports. They should check that the report count matches the stop point, that no .part file is left, and that the old file's content is unchanged. On uncancelled runs, the reports should never go backwards and should reach the whole chart.